The class-misses report needs to say how a problem's answer is written, not only what its value is. It should give the decimal places the answer shows, whether a 0 goes before the point, and whether trailing zeros from the working are dropped. This helps explain misses like 2.5 X 0.4 = 1 or 0.3 X 0.2 = 0.06.

Today the header offers `problemValue`, which gives the value of a drill problem as a `Decimal`, and `mistakeKind`, which classifies a wrong answer. Neither describes the written form of the right answer. That form is what a pupil gets wrong when they misplace the point, leave out the leading 0, or keep zeros that should be dropped. I'm declaring a small comparable struct with `places`, `belowOne` and `zerosDropped`, defaulted `==` so tests can compare whole shapes. A lookup returns nothing for text that is not a drill problem, mirroring `problemValue`.

The implementation reuses `termsOf` and `sumOf`. Places come from the normalized decimal's exponent. `belowOne` holds when the digit count plus the exponent is at most zero. `zerosDropped` holds when the worked places exceed the answer's places. A zero answer with no digits gets a default shape. Tests should pin 3.6 X 7, 0.3 X 0.2, 2.5 X 0.4, 1.25 X 0.8 and a non-problem.